When a render is ended by a signal, korvane always exits 130 and says "interrupted", whatever the signal was: a closed terminal, a kill, or Ctrl-C. Each should be reported the way shells report it (129, 130, 143), with a matching message. No output file, partial or temporary, should be left behind, even when the signal arrives just as the render ends.

At present the block loop in `run` polls `interrupted()` before each read and throws `Failure(kExitInterrupted, "interrupted")`. That hard-codes one code and one message for every signal. I want a single helper, `interruption()`, that builds the Failure for whichever signal was actually received: SIGHUP gives 129 and "hung up", SIGINT gives 130 and "interrupted", SIGTERM gives 143 and "terminated". The loop throws that, and the editor command returns its `.code`. Keeping this in one place stops the render path and the editor path from drifting apart. The handler probably has to catch SIGHUP and record which signal came; that still needs a look.

There is a gap in `render`. The loop only checks between blocks, so a signal that lands after the last block is written but before `out.commit()` would still publish a complete file. I check `interrupted()` once more just before the commit. The help text and exit-code enum change with this. A test should start a slow render, wait until the temporary `.out.wav.` file exists, and send each signal. It should expect exit 128 + signal, a single stderr line starting with the right message, and the directory left as it was.